When a report is printed into a PDF file, the user cannot pick the paper size. The program should remember the paper across runs and, until the user chooses one, use the system's default paper. The user should also be able to say whether the Descendant Summary Chart may use an A3 sheet on the A series. Without this, PDFs come out on the wrong paper for many users.

Today this settings header only knows where the settings file lives and how to open it. The file holds the recently opened files and nothing about paper. The print box offers a printer choice and no paper choice, so a PDF file gets whatever paper the context already carries. I want the settings layer to own the paper choice, so the app can read it at startup and write it when the user changes it in the print box. I'll keep the paper and the A3 permission together in one small value with defaulted equality, which lets callers compare the old and new choice cheaply before laying the report out again. Loading takes the system default as a parameter rather than looking it up itself, so this layer stays free of system queries and is easy to test.

The edge cases are a missing key and a stored name that no paper matches. Both should fall back to the given default instead of Letter. The A3 flag defaults to false. Tests should pin down three things: a save followed by a load gives back the same choice, an empty settings file yields the system default, and an unknown paper name falls back to the default as well.